When a download finishes with failed files, the outcome summary groups the causes but leaves the user guessing what to do about each one. It should also say who can fix it: a line under every cause that names the mod or the server involved and gives one clear action. That action might be to try again later, to tell the pack's author, to check folder permissions, or to point SSL_CERT_FILE at the right certificates. Without this, people retry failures that can never succeed and report the wrong party for failures they can't fix themselves.

Today `outcomeSummary` groups the failure causes, most frequent first, and keeps the text short. Each failure already carries a `net::ErrorKind`, a message and an HTTP status, but nothing turns that into advice. The reader sees something like "Read timed out." or a status code. They don't learn whether the fault lies with the catalogue entry, the server, or their own machine.

I want a function that takes the error, the entry's name and the server's host:port, and returns a single line. The choice has to follow the kind, and the status for `HttpStatus`, never the message text. Matching on wording is fragile, and the same words can appear under different kinds. Some causes point at the entry, namely a malformed hash from the install's own checks, a refused path, a checksum mismatch, and a file that can't be written. These name the entry. An untrusted certificate names the server and ends on SSL_CERT_FILE. Connection failures, timeouts, a stalled read, a missed deadline, a cut body and the HTTP statuses name both. Their endings differ. Transient causes say try again later, while a stalled server and the 404, 410, 403 and 503 statuses send the user to the pack's author. If no host is known, for example with a connect failure and no server, the entry's name goes where the host would be, so the line still names something.

Each line must stay a single line, because the summary stacks it under its cause. The summary code will then need to place the line there. The window flow probably also has to stop offering a retry for entries the catalogue itself makes uninstallable. It should also mark those entries in the grid before any download starts, which still needs a look.

The test should loop over every kind, plus several HTTP statuses, with the same message each time, so the message is shown to decide nothing. For each case it checks that the line isn't empty, contains no newline, includes the entry and/or the host as expected, and ends on the expected action. A separate check covers the missing-host fallback.